Many places still spell IGES entity types as bare numbers such as 110, 216 or 308, while nearby code already uses the named `IgesType` constants. The list of types whose parameter record has its own release step is the worst case: a long row of numbers you have to look up one by one. I want these written as named types so the code is easier to review and a wrong code is easier to spot. Behaviour must not change.

`hasReleaseStep` searches `kReleasableTypes`, a `constexpr std::int32_t` array written as a flat row of numbers from 100 through 8888. Nothing in that row says which entity each number is. Elsewhere the same codes show up the same way: the surface and dimension cases in `readParameters`, the `dimensionLayout` and `dimensionCode` switches, the line and arc choice in `segmentValues`, and the 406 and 308 arguments at several write and stamp sites. Other lines in the `readParameters` switch already use `IgesType::k…` names, so the file mixes both styles. I'll replace each number with its named constant and keep the original order and count, so the array holds exactly the same values. Two entries need a check: 444 and 8888 should map to `kTransferDimension` and `kLayer`, so I need to confirm those constants carry those values. 999 has no name I can rely on, so it stays a literal rather than getting a made-up name.

Because the array elements are `std::int32_t` and it uses brace initialisation, the `IgesType` values must convert to int without narrowing. That works for plain integral constants or an unscoped enum, but a scoped enum would not compile here and in the `switch (std::int32_t)` cases. The matching edits go in the other files listed above. A test should check that `hasReleaseStep` gives the same answer as before for every listed code, including 999 and 8888, and false for a code not in the list.